The subscription amount counts a title's issues from the calendar and its period rules alone. It ignores omitted, combined or suspended issues registered for that title. So the quoted amount can be wrong whenever a title has entries in the register of irregular issues, and it should reflect them.

Today SubscriptionAmount's issue price calls CountIssues with only the title's kq and cbrq and the month range. TitlePrices carries dj, kq and cbrq, but nothing that says which catalogue title it is. So the count cannot look up that title's register entries, even though the register exists and the count could use it. The fix is to give TitlePrices a TitleRef, meaning the catalogue type and code. The price code then calls the CountIssues overload that takes a title, which reads the register as well as the calendar. For that, this header includes the irregular-issues header, and the comment on SubscriptionAmount says the count now reads the register too.

I keep the field inside TitlePrices rather than adding a parameter to SubscriptionAmount, so the signature and its callers stay the same. The dialog that fills TitlePrices still needs a look, to check it sets the title. A default TitleRef probably matches no register entries, so it counts as before. Tests should cover two cases: a title with break or combined entries gives a lower amount, and an unregistered title gives the same amount as the bare count.